Restoring the speedbar layout trusts whatever is in the stored settings. A damaged or hand-edited layout can hold a button count far beyond the entries actually saved, up to the largest integer. It can also hold a negative count, a bar thickness wider than any screen or below zero, or a button place no screen has. Restoring such a layout should finish quickly and never stall startup. Values that cannot be real should be ignored, so the bar keeps its current size and buttons. A sensible thickness and valid entries should still be applied.

RestoreLayout reads a "Count" value and the "ButtonN" entries ("name,position,…"), plus a "Width" that sets the bar's thickness, which shows up as Height(). I still need to look at the loop. It probably runs from 1 to the stored count and asks the storage for each key. Two million missing keys would mean millions of lookups. At INT32_MAX, a loop written as i <= Count could also overflow its counter and never end. The bar only has four items, so a valid layout never has more entries than that. The reading should be bounded by the bar's own items, not by the stored number. A negative count should simply restore nothing and leave the current layout alone.

I could clamp Count to some fixed ceiling, but any constant is arbitrary. It would still do pointless lookups, and it could still hit the overflow if the comparison is written carelessly. Bounding by the bar's items keeps the work small and exact. The largest-count case also shows what must still work: Count is INT32_MAX and Button1 holds "btnScan,40,4", so btnScan should end up shown at 40. The entries that do exist are still honoured. With a huge count and only Button2 present, the bar should stay exactly as it is now. For Width I need a range check: anything beyond the screen or below zero is dropped, and 60 is applied. A button position of 99999 or -2000000000 is likewise out of range, and the layout should stay as it is rather than only half apply.

The test clears the storage log before restoring and allows no more than 40 accesses. That gives room for each of the four items plus the header keys while still catching a loop driven by the count. For each case it checks that Height() and the set of shown buttons match what is expected. The test needs INT32_MAX, which <cstdint> defines, though it includes <climits>.